When a site on disk is crawled with the scope "this folder and below", a symbolic link inside the start folder lets the crawl read and index pages from elsewhere: a linked folder, or linked files outside the folder. The crawl should judge each file by where it really lives. Pages whose real location is outside the start folder should fail with a clear reason and add nothing to the index. The other scopes should keep following such links.

Today the crawler decides scope by the address a file was reached by. A link such as site/etclink pointing at an outside folder looks like it is below the start folder, so its pages pass. LocalFileAdmitted already receives the file's canonical path, but it uses that only to spot empty paths and files already read. I plan to resolve the start folder once in SetStart, and only when the scope is ThisFolderAndBelow, the method is WholeSite, and the start is not a web address. I turn a file:// form into a local path first, take the canonical path, and add a trailing slash so a sibling like "site2" cannot match "site" as a prefix. Then in LocalFileAdmitted, before the filesRead_ check, I refuse any file whose canonical path does not start with that folder. The failure text is "its real path … is outside the start folder".

The start page itself (currentRow 1) is exempt, since the user chose it. If canonicalisation fails, the stored folder is empty and the check is skipped. A link to a folder inside the site must still index. The test should cover links to an outside folder, an outside HTML file, an outside text file and an inside folder, run with read-ahead both on and off, and check that AllPages and ThisDomain still index everything.